Author's main window has no working Spelling, Synonyms or Antonyms commands yet; today their menu handlers are empty stubs. The word tools need to work in the editor, and they need tests that script the thesaurus dialog the same way the bilingual tests already do.

The bilingual tests keep a local helper, choose, in an anonymous namespace. It records the dialog's lists through thesaurusLists, picks lstAntonym or lstSynonym depending on whether the form is frmAntonyms, and double-clicks the matching item. Author's editor is about to get synonym and antonym commands of its own, so its tests need that exact script. Copying it a second time would leave two copies to drift apart. I'm moving it into the shared support file, next to answerSpelling and thesaurusLists, under the clearer name chooseEntry, and declaring it in the support header.

One edge case matters. If the entry isn't in the list, nothing is emitted and the dialog is left to its close box, and the header comment should say so. The lambda captures lists by reference, so callers have to keep that string alive until the dialog runs. The bilingual test then calls chooseEntry and drops its now-unused Qt includes. Author tests should check that a chosen entry replaces the selected word, and that a missing entry leaves the text alone.